The tray icon test file does not match the project's formatting and include-order conventions. Its own header is mixed in with the other project includes instead of coming first, and several statements run past the column limit or wrap in a way the formatter would not produce. I want it brought in line so a formatting check passes cleanly and later edits don't pick up unrelated reformatting noise.

This is a test source for the tray icons. It pulls in gtest and zlib, then "package/context.hpp" and "package/icons.hpp" together in one group. The convention I'm following puts the header under test first, on its own line followed by a blank line, so icons.hpp moves to the top and context.hpp stays where it is. That ordering also helps show that icons.hpp compiles without depending on earlier includes.

The rest is line wrapping. In unfiltered_rgba, the condition mixing the uncompress result check and the size comparison is joined with || on one line, and the second operand should sit on its own line. In SignedOutHasTheCircleAtTheUpperRight, the alpha lambda is one long line and should break across a body. None of this changes behaviour: the same uncompress call and the same index arithmetic using 1024 and 4 remain. The existing assertions, such as the inside-the-circle and clear-corner alpha checks, keep guarding correctness, so no new test is needed. I only need the tests to still build and pass and the formatter to report no further diffs in this file. Other files are being tidied alongside this one, so the wider check should be run once they are all done.